When a press on a skinned push button is cancelled with WM_CANCELMODE, for example because a dialog or menu takes the mouse, the button can still click. It decides from its hover state, and the cancelling release at (-1, -1) may reach it while it still thinks the mouse is over it. A cancelled press should bring the button up with no click. A group button with AllowAllUp should not toggle up either.

Today MouseUp calls Release() only for a left release that ends a press of the button's own: it uses std::exchange(FPressed, false), so a press begun elsewhere or already cancelled does nothing. Release() then treats FMouseIn as "released over the button". A plain button clicks when FMouseIn is true. A group button with AllowAllUp comes up and clicks when it was down before the press and FMouseIn is true. The trouble is that FMouseIn is hover state that only CM_MOUSELEAVE clears. A press cancelled by WM_CANCELMODE ends with a release at (-1, -1) while the mouse may never have left, so FMouseIn can still be true and the button clicks. The release coordinates carry the information that matters.

I'll pass Release a single Over flag, built from FMouseIn and the shared TbsOwnPress::Over(this, X, Y). Over is true only when X and Y are non-negative and below Width() and Height(). Both branches of Release then test Over instead of FMouseIn, and the plain path still sets FDown false with no click when Over is false. I keep FMouseIn in the test so that a release the control has already heard leave for is still treated as outside.

The checkbox, panel and month calendar get the same own-press rule through TbsOwnPress. This button already tracks FPressed, so it only needs the bounds check. Tests should pin down that a cancelled press (release at -1, -1 with FMouseIn still true) gives no click on a plain button and no toggle-up on an AllowAllUp group button. They should also check that a release inside still clicks, and that a release at Width() or Height() counts as outside.